Several sources in the Win32-on-Qt UI layer, including this VCL control file, the combo box and edit/button emulation, and the desktop window code, have drifted from the project's formatting style. Lines run past the column limit, one include block is out of alphabetical order, and short `case` labels are written inconsistently, sometimes on one line and sometimes split. I want these files brought in line with the formatter's output. Behaviour must not change. The point is that a formatter check passes cleanly and later diffs show only real edits, not whitespace noise.

The code works. The problem is layout only. In the VCL file, `platform/win32/ui/user.h` sits before `combobox.h`, `gdi.h` and `scrollbar.h`, so that include group is not sorted. Several statements run as single very long lines: the `if` with an init-statement in `TRadioButton::SetChecked`, the conditional in `ComboBoxStrings::Count`, the `CB_INSERTSTRING` and `CB_SETEDITSEL` `SendMessage` calls, and the `TComboBox` constructor's initializer list. The `default:` in `TComboBox::CNCommand` puts `break;` on its own line, while the style the formatter applies keeps short case bodies on the label line. The related files have the same mix of overlong calls, split short cases and a nested ternary that is not aligned.

I plan to let the formatter produce the result rather than hand-wrap lines. A hand-picked layout would just be rewritten the next time someone runs the tool, so the only stable target is whatever the tool emits. That means long argument lists break after a comma and the continuation aligns under the opening parenthesis. A long conditional breaks before the `:` and aligns under the `?`. The constructor's initializer list moves to its own line starting with `:`. Trivial case bodies collapse onto their label, as in `default: break;` and `case CB_GETCOUNT: return ...`. Case bodies with blocks or `if` statements stay multi-line.

Every edit should leave semantics alone, and I need to confirm that in a few places. In `SetChecked`, the wrapped `if` is still the single statement controlled by the `for`, so no braces are needed and the loop body does not change. Collapsing `default: *handled = false; return 0;` and similar cases keeps the statement order. Include reordering is the one change that can affect compilation: `user.h` now comes after the other three UI headers. If `combobox.h`, `gdi.h` or `scrollbar.h` silently relied on `user.h` being included first, the build will break. That still needs a look, and the right fix would be to make those headers self-contained rather than to pin the order.

No new behaviour needs a test. The checks are that the project builds on every configured target, that the existing UI and control tests pass unchanged, and that running the formatter over these files again produces no further edits. That last check shows the configuration and the sources agree and that the files will stay stable from now on.